The overview page decides whether the service is "still checking" by comparing the startup phase text against a particular Chinese string. Renaming or translating that label silently breaks the spinner badge and the accent colours. The checking state should be its own explicit signal. Notice and colour styles should also come from shared project-wide types rather than page-local enums.

Today OverviewInput carries only startupPhase, a display string. serviceBadgeSymbol shows the circular-arrows badge when the lifecycle is busy or when startupPhase equals text("正在检查"). ServiceAccentInputs also receives the whole startupPhase string, so the accent rules presumably match that same label. Deciding logic from display text is fragile. I will add a startupChecking bool next to startupPhase. The phase string stays, and only as the readiness title. The badge and accentInputs will read the flag. Whatever fills OverviewInput has to set startupChecking from the lifecycle, and that spot still needs a look.

While I'm in this code I'll replace the local OverviewNoticeStyle with the shared NoticeStyle from common/NoticeStyle.h, and AccentColor with ColorRole. Every notice builder and the tests have to move to the new enumerator casing (Warning, Error, Success, SecondaryText, and so on). Tests should pin two things: the badge and accent follow startupChecking, and they ignore the startupPhase text. The existing hero cases must keep their symbols and colours.